The fast path that reads a row's text straight from its own position applies today only when a table holds every row of the group in exactly the group's order. Translation tables that leave some names out miss it and fall back to a name lookup for every row, even when their entries are in the globalized file's order. The faster reading should also cover tables written in that order with some names omitted, so showing or searching a group's translations stays cheap.

Today the reference basis has a file-local InStep(names, values, namesRepeat) that returns true only when the counts match, no name repeats, none is empty and every position's name is equal. That fits references, which hold every row. A translation table written in the globalized file's order but missing some rows fails the count check, so every row goes through LookupValueOf. I will move the check into TGroupRows as EntriesInOrder, which walks the group's names with a cursor into values. When a name matches the next entry, that row takes the entry's index; otherwise the row gets -1. It returns nothing if names repeat, values is longer than names, any name is empty, or entries remain at the end. Leftover entries mean a name belongs to no row or is out of order. InStep then becomes a full count plus EntriesInOrder, and the reference basis calls FRows->InStep.

TSearchTables gets TranslationsInOrder and TranslationAt on top of it. With no to-table, every entry is -1. Tests should cover an empty-named row, a trailing unknown entry, a swapped pair, and a repeated name. Each of these must fall back to lookup.